When the config file names the bots folder key twice, the current behaviour is not pinned down. It should be treated like any other unusable setting: the default folder is used silently, even when both values agree. Users should never get a folder picked by whichever duplicate wins.

The test table in ConfigNamesAnExistingEntryElseTheDefaultSilently already covers an empty bots_dir, a folder that is missing, a missing key and bytes that are not UTF-8, and it expects false for each of them, meaning the default is used. A duplicated key is not in the table. Most JSON parsers quietly keep either the first or the last value, so the outcome depends on that choice. One order would give the custom folder and the other would give the missing "gone" path. I plan to reject duplicates outright instead of picking first-wins or last-wins, because the config is ambiguous either way.

I am adding two cases. In the first, custom is followed by a missing path. In the second, custom appears twice with the same value, so that an identical repeat is not accepted as harmless. Both cases expect false. The config reader probably needs to detect repeated keys, and I still need to check how its parser handles them.